The location-picker benchmark keeps its own private copy of the event-loop gap meter. The shared benchmark helpers already have one that does the same job, except that it polls on a 1-ms timer where this benchmark needs a 0-ms timer. Two copies can drift apart, and the shared one cannot yet serve this benchmark. The benchmark should use the shared meter and still measure gaps at every turn of the loop, so its numbers mean what they did before. Other callers of the shared meter should keep their current behaviour.

This file defines an anonymous-namespace GapMeter. It arms a QTimer with timer.start(0) and records the longest interval between two timeouts using a QElapsedTimer. The shared GapMeter in the benchmark helpers has the same structure, but its Start() hardcodes timer.start(1). A 0-ms timer fires at every turn of the event loop, while a 1-ms timer only becomes due after a millisecond. Simply switching this benchmark to the shared meter would therefore change what it measures. The listing, the popup setup and the search phases all report the longest stall, so that change would quietly skew them.

I plan to give the shared Start an int intervalMs parameter that defaults to 1. The existing callers, such as probe->gaps->Start() in the run helpers, then behave exactly as now. This file will include BenchRun.h, drop its local class, declare a BenchRun::GapMeter, and call gaps.Start(0) at each of its three phases. I prefer a parameter to a second class or a subclass, because the only difference is one number. A comment on Start should say that 0 makes the timer due at every turn. The Ms helper stays local, since only this file uses it.

I should check that BenchRun.h builds cleanly in this target. It is probably fine, since the other benchmarks use it, but the header now also pulls in calendar/YearList.h for the new SetPeriod helper. That helper and the new TimeRun helper take over the window setup and run timing that the two run-window benchmarks repeated. As a test, each phase here should still report a nonnegative gap after Start(0). The other benchmarks should show their gap readings unchanged under the default interval.